A sheet whose output runs past row 1,048,576, the last row a worksheet holds, cannot be printed or previewed to its end. The rows and cells beyond that row, and any manual page breaks there, should still be paginated, and the last page should paint its cells. Long outputs are otherwise cut short on paper, in preview and in PDF.

The model now holds rows beyond kMaxRows, up to kMaxModelRows, so a sheet can carry cells, heights and merges past a worksheet's last row. Pagination and the page painter probably still treat kMaxRows as the bottom of the sheet. If so, page breaks past it are dropped, the last page is clipped there, and cells beyond it are never painted. The fix is to make pagination follow the model's row limit and the sheet's used range instead of the worksheet limit. Capping at kMaxRows would also stop the preview short. Only file reading should keep the worksheet bound, since a saved worksheet cannot hold more rows. Saving splits the sheet into worksheets along pages, so those parts depend on the page starts being right past kMaxRows as well.

The test should use 50-row pages, with margins set so the printable height is 714 pt. It should place a manual break at kMaxRows + 11 and put cells in row 1 and in row kMaxRows + 30. It should check four things. The page count must be (breakRow − 2)/50 + 2. The second-to-last page must end at breakRow − 1. The last page must be exactly breakRow..last in column A. Rendering that page should show ink in the row of the far cell and nothing above it, which proves the painter offsets rows from the page's first row rather than from a clamped row.